The exchange evaluation on a square currently has each side keep recapturing with its cheapest attacker while that recapture pays. It should let each side stop when continuing would cost it. It should also end early once a capture leaves its side more than 50 ahead even if the capturing piece is then taken. That avoids needless play-outs and misjudged exchanges.

Today exchangeBalance in this header is documented as recapturing with the least valuable attacker "while it pays". That leaves unclear whether a side may stand pat partway through, and it says nothing about cutting the play-out short. I want the semantics to be a proper swap: at each step the side to move chooses between recapturing and stopping, and takes whichever is better for it. On top of that, once a capture leaves its side more than 50 ahead even after losing the piece it just put on `to`, the rest of the sequence cannot change the sign. So the play-out can stop there.

The implementation probably lives in a source file that still needs a look, and callers such as quietDestinationSafe may depend on the exact value, not just the sign. An early stop returns a bound rather than the full balance, so I need to check each caller. Tests should pin exact balances for simple swaps, a case where a side declines a losing recapture, and the 50 threshold at and just above its edge.